In the two-hundred-thousand-frame soak test, a player who wanders off the grid should fail with "player off the grid". Today the platform-under-the-player check runs first and looks up a cell at those coordinates, which is unreliable. The gap failure's message should also say more plainly what went wrong.

While `game.playing`, the soak loop first asserts that `game.cell(game.playerCol, game.playerRow).present` holds, then the level and lives range, and only then `inGrid` for the player. If a bug ever moves the player off the grid, the cell lookup runs with bad coordinates before the grid check can fire. Unless `cell` guards its indices, which I still need to look at, that probably reads outside the board. The run could then crash, or report a misleading "on a gap" instead of the real fault.

The fix is to put the cell check after the `inGrid` assertion. Because these are `ASSERT_TRUE`, a failed grid check returns before the lookup runs. I could instead wrap the lookup in its own bounds test, but ordering the assertions already gives that guard and keeps each failure to one clear message. I'm also changing the text to "on a gap, no loss". Standing on a missing platform while still playing means the fall never cost a life, and the message should say so. Nothing else in the loop changes.